The command line can combine and divide stock, but it has no way to print labels for the stock pieces. Users who want labels have to work them out by hand from the stock list. I want a labels mode on the command line that reads the same stock list that --stock reads. It should print labels and return an exit status like the other modes do.

Today RunCommandLine turns argv into a span, hands it to ParseArguments, and sends it down the combine or divide paths. ReadStock and its result struct TStockRead sit inside the file's anonymous namespace. TStockRead holds an optional TStockListParse plus an exit status, and ReadStock writes the reason when the list cannot be had. Label printing needs exactly this reading, so I want to share it rather than copy it. I'll move TStockRead out to a stockfile header and close the anonymous namespace around ReadStock so it gets external linkage. The namespace then reopens for Combine and the rest. ReadStockText stays internal.

For dispatch, I'll check AsksForLabels on the raw span before ParseArguments runs. That lets labels take their own arguments without the existing parser rejecting them as errors. The result is returned as {PrintLabels(arguments), std::nullopt}, matching TCommandLineOutcome. The labelsprint and stockfile headers and sources still need writing, and the build files probably need them added. Tests should pin three things. A labels request bypasses the ordinary argument errors. A missing or unreadable stock file gives the same written error and status as --stock does now. Ordinary combine and divide runs behave as before.